The main tester dialog still carries a write-only worker-running flag. Starting and stopping point reading set it, but nothing seems to read it, and its presence suggests a coordination that doesn't exist. Remove the dead state so the point-reading start and stop paths say only what they actually do.

OnAutoPointRead sets m_workerRunning to 1 before checking whether the port is open, and OnStopPointRead clears it to 0 right before m_pointReading.Stop(). The dialog's initialisation also sets it to 1. As far as I can find, no code ever reads it: the real state of point reading lives in m_pointReading, which Stop() already ends. The flag is therefore noise, and worse, it claims a meaning (a worker is running) that is false whenever the port turns out to be closed. I'm removing the member from the header along with these writes instead of wiring it up, because m_pointReading already owns that state.

This fits a wider tidy-up of the dialog's leftover scalars, such as m_stopUpgrade, m_relayCount, and the continuous and timed send counters, which are moving into the repeat objects. Before deleting I'll grep for every remaining use. The observable behaviour of starting and stopping point reading should not change: which controls are disabled and re-enabled, the message box, and the Stop() calls all stay the same. A build is the main check. A test should also confirm that start, stop, and the closed-port path still leave the controls in the same state.